Reading a contract makes the model several times over in memory. The model is built in one place and then moved into the read result, moved again into the pair of results, and moved once more into the caller's own model. A model is a score of separate lists, so each move touches every list, and with large bundles read in pairs this is wasted work on the hot path. Each model should be built where it will stay and then be used there. Results must not change, including for streamed reads that fall back to reading the whole tree.

Today `ContractBuilder` owns its `Contract` inside its `State`, and `finish()` hands it back as a `std::optional<Contract>` by moving it out. `read_contract` keeps that optional in a local, then moves `*contract` into `result.contract`. On the other path it assigns the value returned by `build_contract`. `read_contracts` assigns each `read_contract` into `pair.first` and `pair.second`, which is another move. Then `take_read` in the bindings moves `result.contract` into a caller-held `Contract`. For a type made of many lists, each of those hops moves every list one by one. That is the cost I want gone.

The fix is for the builder to borrow the contract it fills. `ContractBuilder` will take a `Contract&`, `State` will just wrap a `Builder` bound to it, and `finish()` will return a bool saying whether the model is whole. `build_contract` is then a thin wrapper over a `build_contract_into` that fills an empty contract. I could keep returning by value and rely on elision, but an optional moved out of builder state can't be elided. Streaming also begins inside a parse callback long before `read_contract` knows which path wins, so the target has to exist up front. That target is `result.contract`. `Streamed` keeps a reference to it and a `began` flag.

`Streamed::begin` needs care. It resets the pipeline first, then the builder, since the builder points into the contract. Only then does it clear the contract, re-emplace the builder on it, and set `began`. If `begin` runs more than once (two tables), each start begins from an empty model. In `read_contract`, `built` replaces the optional. If the stream began but did not finish a whole model, `result.contract` holds a partial one. It must be cleared before `build_contract_into`, which requires an empty contract. The whole-tree reparse stays conditional on `handed_over != 0`, as before. `adopt_text` will now run on both paths, not only after a streamed build. I need to check that it is right for a tree-built model too.

A parse error returns early. If the stream had begun, `result.contract` may then hold a partial model, where before it was empty. I should check whether any caller looks at the contract when `ok` is false.

In `read_contracts`, the small-text branch will return a braced `ReadPair` built from the two prvalue results, so each result is made in its slot. The threaded branch still builds `pair` and fills it from the futures. In the bindings, `take_read` becomes `check_read`, which only reports the error. `read_argument` still moves into the caller's contract once, because its signature asks for it. `call_compat` drops its local contracts and can diff `read.first.contract` and `read.second.contract` in place. Any other user of `ContractBuilder` or of `finish()`'s optional needs to move to the new signatures.

Tests should pin down several cases. A streamed read of a large bundle must give the same model as a small, tree-built read of the same text. A bundle with two definitions of one name must fall back so that the last one stands, with nothing left over from the aborted stream. A bundle with two definition tables must behave the same way. `read_contracts` must give correct models on both the small and the threaded branch, in both slot orders. A malformed JSON input must still report its line and column through `check_read`.